When the hub runs under a service manager, its log lines reach the journal with its own "xaphub:" prefix and go through stdout. Those lines should be plain journal records, so that a start-up or port problem shows up cleanly there. A second hub on an occupied port should also be recognised as "already served" rather than as a failure.

Today Hub::log always printfs "xaphub: " plus the line to stdout and flushes. Under systemd the journal already stamps and names each record, so the prefix is redundant. Stdout also loses any priority. When stderr is the journal, I want the line to go to the journal at Info priority instead. Otherwise it keeps the printf path, so terminal runs look the same as before. The check is platform::stderrIsJournal() and the write is platform::writeJournal, both from the shared JournalStream header the node's logger now uses too.

Separately, main needs to tell EADDRINUSE apart from other bind failures, so it can exit 0 with a notice when another hub holds the port. The error string alone is not enough for that. Hub::open therefore records errno from the failed bind in openErrno_, and it must do so before strerror or anything else can change errno. The header still needs openErrno_ and an openErrno() accessor, probably initialised to zero. Tests should pin down two things. A bind to an occupied port must report EADDRINUSE through openErrno(). And with stderr not attached to the journal, the log output must still carry the prefix.